On the configuration pages, short numeric fields such as the reader's delay time, timeout and serial number, and the advanced reads, bursts and break fields, stretch across the whole window on a wide screen. A two-digit value then looks like a free-text box, and no unit tells the user what the number means. These fields should be only as wide as their longest value, at any font size or display scale. The millisecond fields should show "ms" beside them.

Today the config pages put a QLineEdit straight into a grid column, so it takes whatever width the layout gives it. Nothing in the ConfigPageWidget base sizes a field to its content, and nothing puts a unit next to a field. A fixed pixel width would break when the font or scale changes. So I measure the width in characters. I take the font's horizontalAdvance of a run of '0's, one character more than the value needs to leave room for the inner margins and the cursor. Then I let the style's sizeFromContents with CT_LineEdit add the frame, and fix the width to the result. The unit is a plain QLabel built from UTF-8, so both helpers live on the base class for every page to use.

The pages have to adapt as well. The reader page wraps each field in a row with its unit, when it has one, and a stretch after it, and gives a grid column the stretch. The additional page stretches a spare column for the same reason. Without that, the Set buttons drift away from their fields. A test should check that a fitted field stays the same width when the window is widened.